The runtime always starts on a headless device, so nobody can pick a resolution, full-screen mode or language before the game starts. It also exits with 0 even when startup fails. I want a real display device by default, with a settings chooser offering the display's video modes and a language choice. Headless should run only when asked for with --headless, and a failed start should give a non-zero exit code.

CDeviceStub is the shared base header, and it exposes the filesystem, GUI, cursor, logger, OS operator and timer. The IKelvoDevice interface is gaining getVideoModeList, getSelectedLanguage and showSettingsDialog, so the stub has to give the first two a common implementation. I'll keep a CVideoModeList pointer, created in the constructor and dropped in the destructor. It goes after the cursor control and before the filesystem, so components still go before the services they were built on. getVideoModeList fills the list lazily, on first use, through a protected virtual fillVideoModeList hook that does nothing by default. That way an SDL device can add its display modes and the desktop mode, and the headless device simply gets an empty list.

The lazy check looks at getModeCount() == 0. That means a platform reporting no modes retries the fill on every call, which is harmless. m_selectedLanguage starts at 0 and the settings dialog sets it. showSettingsDialog stays pure here, and headless returns false. Tests should check that the list is filled exactly once and that a headless device returns an empty list and language 0.